When a caller keeps a node's child list (for example from ChildNodes()) and the node itself is then freed, the children in that list still report the freed node as their parent. Calling ParentNode() on them leads to use of freed memory. The list should stay usable with its nodes and text intact, and those nodes should report no parent. Children deeper down must keep their own parents.

Right now TXmlNode's destructor is defaulted. The FChildren list is reference counted and can outlive the node when a caller holds it. Each child's FParent, though, is a raw pointer back to the owning node, and nothing clears it when that node goes away. So a list fetched through ChildNodes() and kept past the document's lifetime hands out nodes whose ParentNode() points into freed memory. I'll have the destructor check whether the child list is shared, meaning its refcount is above 1, which needs an IsShared() on TXmlBase. If it is, I'll call a new TXmlNodeList::Disown(). That clears FParent only on items whose parent is still the list's FOwner, then nulls FOwner. The check matters because a node may have been reparented elsewhere. When the list isn't shared, it dies with the node anyway, so nothing needs doing.

The test should hold a channel's child list after the document is gone. It should check that the count, the text and ToXml still work and that ParentNode() is null. It should also hold a top-level list and confirm that a surviving child still parents its own items. That shows the fix only detaches the one level.